Nothing in the window tests checks that starting the application with a saved project file on the command line actually opens that project. Other tests cover opening image files and switching between open projects. The native project format has no start-up check at all. I want a test that saves a small project, starts the main window with that file's path as an argument, and confirms three things: exactly one project is open, it has the saved dimensions, and the window title names the file. While in this test file, bring it in line with the project's current formatting style.

The window test suite builds a Morvanta instance from an argument list, and some tests pass nothing beyond the program name. constructionWithoutProjects confirms that the welcome screen is shown in that case. The file-opening tests go through openProjectFile. A path given at start-up is probably routed through the same loading code, but nothing pins that down for a saved project. A regression in argument handling, or in reading the project format at start-up, would go unnoticed. The test should also fail on any QML warning during start-up, and init() already arranges that with failOnWarning.

I want the fixture to be produced by the real writer rather than a checked-in binary, so the test stays valid if the format evolves. I include the project-file header and call saveProjectFile on a project from makeProject, using 48 by 36 and an arbitrary colour. The file goes into a QTemporaryDir and the test expects a zero return. The original project lives in its own scope with a unique_ptr, so it is destroyed before the window loads the file. The loaded data then cannot come from shared state. I use non-square dimensions so a swapped width and height would be caught.

The window is constructed with the program name and the path, then shown and waited on with qWaitForWindowExposed, because the QML scene and title may only settle once the window is exposed. The assertions cover a count of one in openProjects, the project's width and height, and a title of "saved.mvx - Morvanta". The title check confirms the filename was recorded and that the title uses the bare file name with the application suffix. I am deliberately not comparing pixel contents here. Dimensions and title are enough to prove the start-up path opened the right file, and a pixel round trip belongs with the file-format tests.

The rest of this file needs formatting to match the narrower line limit used elsewhere. The long findChild lines for the welcome screen get wrapped, and the one-line init() is expanded into a braced body. The include block gets sorted so that QQuickItem comes before QRegularExpression. None of this alters behaviour. Other sources are being reformatted the same way, so this keeps the file consistent when the formatter next runs over it.